Several CLI tests that check a one-line "[kavrel] Error: ..." message on stderr each repeat the same if/else check, and the copies have drifted. One checks only the start of the message without counting lines, and none confirms the prefix case ends in a newline. We want one shared, strict check with a readable failure message, so that every test holds the error output to the same standard.

In this generate-data-init test, the loop over cases checks stderr in one of two ways. When c.Prefix is set, it checks that stderr starts with "[kavrel] Error: " plus c.Error and contains exactly one '\n'. Otherwise it requires an exact match that ends in "\n". The recursive-translate test and the emit-native-index test carry the same block. The emit-build-shards copy drops the newline count entirely. None of the copies checks that the prefix case actually ends in a newline, so a single newline in the middle of the text followed by trailing output would still pass.

I'd rather not fix each copy in place. I'm moving the check into the shared support assertions header as a predicate that returns an AssertionResult. It takes the text, the expected start, and a flag for the start-only case. In that case it also requires a trailing '\n'. Its failure message shows both what it got and what it expected. Each test then collapses to a single EXPECT_TRUE, and this file includes that header. The exit code, the empty stdout, and the untouched-inputs checks stay the same.